The order-of-settings test for the kit's controls only checks that each property set from a form ends up the same whatever order the settings come in, and that the property exists. It never checks that the control actually holds the value that was asked. A control that drops or mangles a setting in every order still passes. I want every setting, font included, checked against what was asked. Where a control legitimately adjusts a value (rounding, clamping, growing to fit), the test should state that adjustment explicitly, so the intended behaviour is written down and enforced.

Today `seenAfter` builds a control, applies the settings, and records its kit properties, the texts of its line edits, its size hint and, for sliders, a picture. The test does this twice: once in the given order and once with bounds and modes first and values last. It compares the two for equality and reports a mismatch of their properties with `differences`. After that it only verifies that every setting's name appears among the properties, and it lets "font" through unconditionally. So the check is relative. It proves the order does not matter, but it does not prove the result is right. If a setter ignored its value in both orders, nothing would notice.

The fix is to compare each setting with what the control shows. Doing that naively breaks in two ways. First, a form hands over an int like 240 where the property is a double, and a caption given as a C string probably arrives as a QByteArray while the property is a QString. A straight QVariant comparison would call both of these mismatches. So I want a small `holds` helper. It compares Int, UInt, LongLong and Double numerically through `toDouble`. It compares by string when the asked value is a QByteArray or QString. Everything else uses plain equality. Second, font is not among the kit properties, which is presumably why it was exempted. Rather than keep that hole, I record `control->font()` into `Seen` and compare the asked QFont against it.

Some controls are meant not to take a value as given. An integer slider rounds its bounds and value half away from zero, so a minimum shows as -51 and a value as 26. A knob is kept between 32 and 128 pixels, so its knobSize ends up 128. Integer fields round value, minimum and step, and the up-down field ends at value 4 and step 2. A short slider's track is raised to fit its bound texts, so it has no exact value at all. I could compute these expectations by copying the rounding and clamping rules into the test. That would only mirror the code under test and hide its mistakes. A literal table keyed by row name keeps the expected outcomes concrete and readable. I feed it through a new `takes` data column, so every row carries its map and rows without adjustments get an empty one. The track length gets the sentinel "raised", which means shown must be at least what was asked.

On the edge cases: `takes.value(key)` returns an invalid QVariant when there is no entry. So I must use `takes.contains(key)` to decide between the taken value and `setting.second`, not test the value itself. The sentinel is recognised by comparing against a QString variant, and none of the real taken values are strings. The table's keys must match the row names in the `controls` list exactly, otherwise a row silently falls back to the asked value and fails loudly. That is acceptable, because it shows up at once.

I still keep the presence check per setting. Instead of stopping at the first wrong value, I collect every mismatch as "key is X, asked Y" and verify once, prefixed with the order. A failing row then reports everything wrong with it in that order.

What the test should pin down: every row, in every order, ends with each setting equal to what was asked or to its declared adjustment, and the font is the asked font. The existing equality of properties, texts, size hint and picture against the values-last order stays as it was.